Wall import checks a wall's body against its layers using a half-millimetre tolerance scaled by the file's length scale. That is wrong when the file's length unit differs from the design's host units. Body and layers are compared in host units, so the tolerance has to be half a millimetre in host units, whatever unit the file uses. The sample-import test should read into a design with real units so it exercises this case.

Today the footprint check in the wall import multiplies a fixed half-millimetre, kFootprintTolerance, by the file's lengthScale. It does this both for the flatness test in FootprintsOf and for RoadOfWallBody. The points being compared are already in host units of the design being read into. So scaling by the file's length unit gives the wrong tolerance whenever file and design units disagree, and walls can be misrouted. The fix is to express the half millimetre through the design's host units per metre. In a design without units that gives 0, and points are then compared exactly.

In this test, the sample import currently runs without setting up design units. I want it to load a design whose host units make one metre equal to scale divided by VNTarquenModel::LengthUnitToMeters(m_model). Host lengths then match the model's uorScale, and the standard-wall assertions keep meaning a tenth of a millimetre in a file of metres. The test helper that writes outlined walls probably needs a per-metre factor too, so that files written in other length units can be checked.